In a memo window, choosing "Options de ce Mnémo" only flips its tick back, and nothing else happens. The memo cannot move between its text, picture and options panels, and the picture panel does not follow the window when it is resized. Keeping a memo in front works by rebuilding the window's flags, which re-creates the native window each time. A memo should let the user switch panels from the menu, keep the picture fitted to the window, and stay in front through the platform layer.

Right now the options controls (open/closed radios, the "avant plan" checkbox, colour and font buttons, password, alarm fields, program button) and the picture label are loose members of Mnemo. The menu entry's triggered handler only undoes the toggle Qt has already applied, so it does nothing. To keep a memo in front, appliquerAvantPlan checks WindowStaysOnTopHint, saves the geometry, sets WA_ShowWithoutActivating, changes the flag, restores the geometry and shows the window again. That flag change probably re-creates the native window. Moving this into contexte.plateforme.keepAbove puts the window-manager detail in one place. Because the early return on an unchanged flag goes away, I still need to check that keepAbove copes when it is asked for the state the window already has.

I'm moving the settings and alarm group into its own options panel widget and the picture into a picture panel widget. Mnemo then keeps only those two pointers. CK_Avant_Plan_Click reads the state from the options panel's avantPlan(). The menu handler will call Mnu_Options_Click, and radio buttons Option1 to Option3 will choose the panel. resizeEvent places the picture panel after Disposer. Image() stops returning a cached copy, probably because the picture panel now holds it. PT_Couleurs_Click moves out of this file alongside the panel code, and it must keep its behaviour. Clicking a bordered cell drops that cell's border, colours the background and calls Colorier. Clicking it again restores the border, and every other cell always gets a border. The header loses PRG_AUCUN, so any code still using it has to follow the alarm fields into the options panel.

Tests should cover several things. The menu entry switches panels and the tick state follows. A resize repositions the picture panel. Ticking "avant plan" reaches keepAbove with the matching value. A double click on a palette cell applies the colour once and then resets the border.